The profile table holds a cast only as raw texts plus a depth per row. Every reader converts the texts itself, and nothing records which samples or whole rows a check has left out of the profile, so those decisions cannot be shown or counted. Depths computed from pressure should be kept unrounded, yet rows must be thinned by the 2‑decimal depth that fresh_con and salt_con give. Values should come out in the program's unit, converted only when first needed, because most rows of a long cast are never read as numbers. Whole-column and depth walks should stay cheap.

Right now the table keeps each row as its fields joined by single blanks, with a double `depth_m` beside them. `cell()` is the only way to read a row, and it gives the text, the depth, or empty. Rows live in chunks of `rows_per_chunk`. A chunk keeps only its stored rows until a quarter of them arrive, then switches to a `std::vector<Row>` of the full chunk. Text lives in heap blocks of a fixed 1 MiB. There is nowhere to record a unit conversion, a rule that drops a sample, or the difference between a depth the file gives and one computed from pressure.

I want per-column rules. Each text column gets a `ValueRule`, set in one go from column 0, and a column without one takes its numbers as given. `sample(column, row)` converts lazily through that rule, so a long cast costs no more than its text until something reads it. I prefer this to converting at load time. Converting everything up front would double the memory for values most callers never touch, and it would fix the unit before the rules are known. Exclusions go in two sparse maps, one by row and one by (column, row), each holding a `Rule`. When a row is left out, all its samples show it. `rows_left_out()` counts the left-out rows by rule for reporting.

Depth needs two kinds of storage. `store_depth` keeps a depth the file gives exactly as written. A new computed path stores the depth unrounded and sets a table-wide flag. Then `depth_m()` rounds to `computed_depth_decimals` (2) through `table_depth`, and `exact_depth_m()` returns the raw value. A table's depths are either all given or all computed. A given depth must not be rounded, since the file's own figure is what gets written back.

For speed I'll add two templated walks that go over chunks directly instead of looking up each row. `for_each_sample` serves whole-column readers such as the salinity median. It checks the column once, and it consults the left-out maps only when one of them is non-empty and the sample is good. `for_each_usable_depth` skips rows beyond `last_row_`, rows whose depth is NaN and rows the row map leaves out. It starts partway into a chunk from `first`, stops early when the visitor returns a bool that is false, and calls `pause()` before each chunk but the table's first, even the chunk the walk starts in, so a walk can be cancelled by throwing. Empty stored rows (`fields == 0`) need care in the sample walk. Null chunks are skipped in both walks.

For memory, a whole chunk's 4096 rows move out of a vector and into the text blocks through `allocate_rows`. `Chunk::whole()` becomes "`all` is set". A small move-only `Block` maps and unmaps each block whole, and the block size constants suggest blocks probably grow from 1 MiB toward 16 MiB. `row_for_storing`, `row_at` and `next_stored_row` must index `all` instead of `rows`. `clear()` must reset the rules, both maps and the computed flag. The sink's `columns_named` has to pass the rules along. Appending rows moves into the table as `append_row`, which must fail without storing anything when a field holds a blank or the table is full. That probably replaces the sink's own joining helper, though the callers still need a look.

Tests should pin down several things:
- Computed depths round to two decimals in `depth_m()` and through the usable-depth walk, while `exact_depth_m()` stays unrounded, and a given depth passes through untouched.
- A left-out row marks every sample in it and is skipped by the walk.
- The walk honours `first` in the middle of a chunk and stops on false.
- A chunk that crosses the quarter threshold keeps its earlier rows.
- `rows_left_out` counts by rule.
- `clear()` forgets the rules.
- `append_row` rejects a field containing a blank and names it.